This Wine layout test, which checks that a Linux program started via CreateProcess runs without address randomization, carries its own private code. It has its own helper for finding the program's folder, and it reads the shell's answer with an ifstream. The shared test-support library already covers both jobs: locating the test binary's folder and checking for and reading files. The test should use that shared support so path handling stays in one place. Its locals should follow the project's capitalized naming style. The behaviour being checked must not change.

Today ChildPersonality builds its answer path from UnixProgramDir. That helper calls GetModuleFileNameA, strips the first two characters (the drive, assumed to be "Z:"), cuts at the last backslash and flips backslashes to slashes. The result is a Unix-style directory. The code then prefixes "Z:" again whenever it touches the file from the Windows side. It deletes any old answer, starts Z:\bin\sh so it writes /proc/self/personality to a ".new" file and renames it into place, then polls up to 200 times at 50 ms intervals. On each poll it opens an ifstream and returns the first whitespace-delimited token.

That is a second copy of logic the support library already owns. The windriver support probably provides the binary's directory as a Windows path with a trailing backslash, and helpers for existence and reading. So I start from the Windows path: Answer is BinDir() plus "wine-layout.txt". I derive the Unix name only for the shell command, by dropping the leading "Z:" and replacing backslashes with slashes via std::replace. That is why <algorithm> comes in and <fstream> goes. I still need to confirm BinDir really ends in a separator and really returns a Z: path. The substr(2) keeps the old assumption that the build runs from the Z: drive mapping of the Unix root.

The polling changes shape. Instead of trying to parse a token each round, I wait until PathExists(Answer) and then return ReadFileText(Answer). This relies on the shell's mv. The final name only appears once the content is fully written, so existence is the signal that the answer is complete. The ".new" temporary and rename must stay exactly as they are for that to hold. The returned text will probably include the trailing newline from cat. std::stoul with base 16 stops at the first non-hex character, so parsing still works. A failure message may carry a newline, which is harmless. If the shell never starts, or never answers within the loop, the same explanatory strings come back and become the FAIL message.

The test body keeps its logic. It parses the personality as hex, fails with the raw text if parsing throws, and expects the AddrNoRandomize bit (0x0040000) to be set. Only the local names change to the capitalized style: Personality, Flags, Answer, Command, Startup, Child, Waited. I also pull in the TempDir support header next to WinDriver. I should check it is actually needed here, or drop it if nothing in the file uses it.

The test itself is the check. It should still pass where Wine launches Linux programs with ADDR_NO_RANDOMIZE. It should still fail with a readable message when the shell cannot start or does not answer. I should run it once from the real bin folder, to confirm the derived Unix path matches where the shell writes.